The help window class exposes its title label, text label and close button as public members. The test reaches into them directly, and nothing stops other code from changing the help window's contents behind its back. The wanted outcome is that these widgets stay private to the help window, named like the class's other private members. The window should look and behave exactly as before. Tests should still be able to find the title, the text and the close button through their object names. This keeps the help window's interface down to what callers really need.

Form3 builds its help window in the constructor from three widgets: Label1 for the bold, slightly enlarged title, Label2 for the plain-text, word-wrapped, selectable body fixed at 560 pixels wide, and Command1 as the default "Schließen" button wired to schliessenKlick. setzeText fills both labels and calls adjustSize. The three pointers sit in the header's public section. That public placement is the only reason outside code can touch them, and the test that checks the frmFund help does exactly that. The same cleanup is underway in other dialogs. frmAbout is dropping its member pointers for locals, and Form2 is moving its controls into private, m_-prefixed fields.

My plan is to move the declarations into the private section next to m_fundDialog and rename them m_Label1, m_Label2 and m_Command1. Brief comments will mark which label is the title and which is the text. The m_ prefix matches m_fundDialog and the Form2 header. Keeping Label1, Label2 and Command1 in the new names makes it easy to see which old control each one is. One alternative is to keep them public but const. I'm rejecting that because it still leaks layout details. Another is to add accessors just for the test. That would widen the interface for no real use, when the object names already give tests a way in.

Renaming the fields must not change the object names. The constructor already calls setObjectName with "Label1", "Label2" and "Command1", and those strings stay as they are. Everything else in the constructor and setzeText only changes which member name it uses. The font, text format, wrapping, alignment, fixed width, default button and connection are all unchanged, so behaviour should be identical. Because all three are children of the window, a findChild lookup by name returns exactly these widgets, with no ambiguity.

Outside this file, the test has to switch from hilfe->Label1, Label2 and Command1 to findChild lookups by object name for the two text comparisons and the mouse click. Any other code that used these members directly will no longer compile, and I still need to check for it. The test should go on pinning down that the title reads "Fundorteingabe", that the body equals frmFund::hilfetext(), and that clicking the close button hands back the enabled state to the find-location dialog and the main window.